On the device console, choosing "<< none >>" from the output port menu is confusing. The port label then reads "<< none >>" instead of going back to its "Select an Output Port" prompt, and controls that only make sense with a port chosen, such as the MIDI Buffer Delay slider on the send page, can stay on screen. On a machine with no MIDI ports at all, the port menus also give no hint why they are empty. The wanted outcome: picking no port returns the picker to its prompt and hides port-dependent controls, and an empty menu says that no MIDI ports were found.

Today the existing test shows what happens when the output menu returns -1 ("<< none >>"). The link's output is disconnected, its thread stops, File stays disabled, and the Output Port Label is set to the literal "<< none >>". The page is treated as not ready, yet the label looks as if something were chosen. The visibility update after this path probably only follows the device, not whether a port is set, so the MIDI Buffer Delay slider that appeared with "Orvix III MIDI 1" can stay visible. Separately, when the port lists are empty, the menu probably holds only "<< none >>", which gives no reason.

I want "no port" to mean the same as "not yet chosen". The label should show the same prompt text the picker starts with, and the page visibility should be worked out again so port-dependent controls go away. I prefer this to leaving "<< none >>" on the label, because the prompt already exists and tells the user what to do. For the empty case, I plan to add an informational line saying "No MIDI ports were found" after "<< none >>" in both the input and output menus. It should probably not be selectable as a port, and a dismissed menu must leave the state as it was.

The tests need to cover these cases. The existing test should expect the prompt text. A new test should select a port on device 2, check that the delay slider is visible, then pick none. After that the label should read the prompt, the slider should be hidden and File disabled. It should also cover picking none straight after a fresh device choice. A third test should rebuild the link over a fake backend with empty port lists and choose device 16. It should check that both menus list exactly "<< none >>" and the no-ports line, and that dismissing the menu (choice 0) leaves the input label at "Select an Input Port". The dialog's port-menu handlers and its visibility update are where the work lies.